The test support code forks "holding" child processes in several separate places: the hostile fixture tree's socket listeners, the held-open files, and a private helper inside one test file. Each repeats the same logic: pipe, fork, report readiness, pause, then kill and reap. The copies differ in small ways and are easy to get wrong. The hostile tree also needs a hand-written destructor just to reap its listeners. One shared way to start and stop such a child is wanted, so a fix to that logic lands everywhere at once. What the tree reports as ready and as remaining must not change.

Today the hostile tree starts its two socket listeners through a local `StartListener`. It makes a pipe and forks. The child either binds the usual sockets with `BindSockets`, or unshares its network namespace, changes into the directory and binds "foreign". It then writes '1' or '0' and pauses forever. The parent reads that byte, kills and reaps the child on failure, and stores the pid, or -1. `Ready()` checks `listener_ > 0`, `Remains()` checks `foreignListener_ > 0`, and a destructor kills and waits on both pids. A test file carries its own `HoldingChild` class that does the same dance with a `std::function<bool()>`. The fixture's `HeldOpenFile` constructor repeats it once more.

I want `HoldingChild` to be the one implementation, shared from the support code, and the hostile tree to use it. The tree then keeps two `HoldingChild` members and two booleans. The booleans are needed because "started and holding" is the question `Ready()` and `Remains()` ask, and a `HoldingChild` does not expose its pid. The foreign-namespace branch becomes a small `BindInForeignNamespace(directory)` next to `BindSockets`. Each listener is then just a lambda handed to `Start`. The destructor goes away, because each member stops its child when it is destroyed. The header has to drop `~HostileTree` and reach `HoldingChild` through whatever support header ends up holding it. The test file loses its private copy and takes the shared one. `Exists` and `MakeFile` also probably move into the shared fixture code.

There is one behavioural gap to cover. `StartListener` killed the child when it reported failure, but `HoldingChild::Start` just returns false and leaves the child paused. If I only stored the result, a failed foreign listener would linger until the tree is destroyed. That happens whenever unshare is not permitted. So after starting I call `Stop()` on any child that did not report holding. That releases it right away, as before. If the fork itself fails, the pid stays -1 and `Stop()` does nothing.

The lambdas capture `sockets` and `hiddenSockets_` by reference. That is fine because the child runs the callable straight after the fork, inside `Start`, while the constructor's locals are still alive. The foreign listener used to be passed `hiddenSockets = false`. That argument was ignored on its path, so nothing changes there. The qInfo about a missing network namespace now keys off `foreignListening_`. Member order decides destruction order. The listeners are declared after the held-open files, so they are stopped first. Nothing depends on that order.

I considered keeping `StartListener` and only sharing the pipe handling. That would still leave two parent-side kill-and-reap paths, which is the duplication I want gone. Letting `Start` stop the child itself on failure would change what existing `HoldingChild` callers see, so I keep the explicit `Stop()` at this call site instead.

Tests should pin down several things. `Ready()` is false when the main listener cannot bind. "sockets/foreign" appears in `Remains()` only where the foreign namespace listener really holds. The hidden-socket names still depend on `hiddenSockets_`. Destroying a tree leaves no child processes behind, whether or not the listeners started. The existing deleter tests that build a hostile tree should pass unchanged.